The timeline view does not always repaint the frame when a segment is edited or an edit is undone. A mode change, new parameters, or undoing either can leave a stale image on screen. The view needs one place where it hears every change of every segment, including segments created after it started listening. It should hear each change before the segment's own listeners and stop hearing once it unsubscribes. Otherwise the display drifts from the document.

Today the only way to hear a segment's changes is to register on that segment itself. A listener such as the view would have to follow segment creation and deletion and attach to each segment, and that is easy to get wrong for segments made later. So I want the segment set to offer one event source, `GetSegmentEvents()`, that forwards every segment event (`TLSegment::MaskModeChange`, `My::Segment::TimeSpanChange`, `TLSegment::ParamsChange` and so on) to its listeners. It should do so before the segment's own listeners are called, so the view can react before per-row widgets do. Putting this in the set, not making each client attach per segment, means a segment only has to know its set, and new segments are covered without any extra step.

The test I'm writing registers a "view" listener on the set before the segment exists and a "row" listener on the segment. It then changes the mode, the time span and the parameters, and undoes the parameter edit. It checks the exact interleaved order, with the undo producing one more params pair. It also checks that after both listeners are removed, a further edit reaches nobody. Undo matters here because the history must raise the same events as a direct edit. A companion view test should confirm that the frame actually repaints after these edits and their undo and redo.